Some statements are wrapped over two lines even though they fit within the project's line length limit. Examples are an EXPECT_EQ in the archiver library entries test and the SevenZipAesKey signature. They should be joined onto single lines so the formatting matches the configured style and reads consistently.

In the encrypted-entries test that answers "wrong" and then "right", the EXPECT_EQ on sz.Run ends its `<< sz.output()` on a second line. The helper that derives the AES key does the same with its signature, putting `uint8_t iv[16]` on a continuation line. Both look like the output of an older, narrower column limit. The current formatter probably allows a longer line, so the wrapped forms are stale. Rewrapping by hand to some other shape would just drift again. Joining each one into a single line matches what the formatter now produces.

This is whitespace only. The test command string, including the double space before the archive path, stays exactly as it is, and so do the expectations on the extracted secret and the dialog labels. The parameters of SevenZipAesKey stay the same. No behaviour changes, so no new test is needed. The existing test should still pass as it is, and running the formatter in check mode should report no differences in either file.